The JSON run report puts the compensation map's file and calibration seed under the key "map", but that key is also used for the map-only run's results, next to "off" and "on". One overwrites the other. Both must appear in the report, under distinct keys.

In Run::Json, when opt_.seeds.map is non-empty, I write doc["map"] with the map's base name and its calibration seed, or null when MapSeed returns nothing. The acceptance test also reads doc.at("map") as the results of the map-only mode, next to "off" and "on", and feeds it to WorstLongest. The two writes share one key, so whichever comes last wins. Either the map metadata or the results of a whole run are lost, and readers get a shape they do not expect. I could rename the mode instead, but "off", "map" and "on" form a set that is probably used beyond this function. Renaming the metadata to "map_file" is the narrower fix, and its contents stay the same.

The key is still written only when a map path is given, and calibration_seed can still be null. The test has to expect map_file.file to equal "compd.map" while doc.at("map") still holds the per-mode results. Any other consumer of the old key still needs a check. While there, I have the tests print the largest |E| of the longest gauge for off, map and on, so the margins show up in the output.